When Tk delivers an event for a window number that the editor does not list, the event handler silently ignores it. A window still under construction is treated the same as a number that never existed, so bad numbers pass without complaint. Events for a window still being built should keep being dropped, and its close should wait for the command building it. An unknown number should report an error. A late close of a window that is already gone should stay quiet.

Today EventOp looks the number up with WindowById, which only finds windows the editor lists. Any miss returns 0. A destroy event is put off with RunWhenCommandReturns only when CommandHoldsObjects says a command is running. So there are two cases the handler cannot tell apart: a window that exists but is not listed yet, and a number that was never a window. I want YarlWindow itself to answer that. I'll keep a file-level list of live windows: each window is added in Begin, where it takes its id_, and erased in the destructor. A static BeingBuilt(number) then finds the live window with that id and returns true only if GetEditorState()->HasWindow does not list it.

Guessing from LastNumber would not do, because the newest number may already be listed or closed. EventOp will then defer a destroy for a window being built, return 0 for any other miss on a destroy event, and report "Incorrect window (%d) specified" for every other miss. One point needs checking. Erasing std::find's result assumes every destroyed window went through Begin exactly once. Otherwise erase gets end() or leaves a duplicate entry behind. Tests should pin down the three paths: a destroy during construction, a destroy for a window already closed, and an event naming an unknown number.